When the effect editor reports a problem or a result, the message repeats a file name exactly as it sits on disk. This covers an unreadable texture, a failed save, a failed load, or the name of a newly chosen texture. Files unpacked from an archive can have names that hold escape sequences, carriage returns or angle-bracket markup. The message box then renders that markup as formatting, and the raw control characters go into the text and into anything that records it. Messages should show such names literally, with control characters made visible as escapes and no markup interpreted, so that users see the real name.

Today `OnChangeTexture`, `SaveTo` and `LoadFrom` put `QDir::toNativeSeparators(sPath)` or the bare texture name straight into the text they pass to `ShowMessage`. The success message after a texture change is just `sName`. `ShowMessage` builds a `QMessageBox` with the default text format. That format guesses whether the text is rich text, so a name like "<h1>big.bmp" can turn into a heading. A name with ESC or CR carries those bytes into the dialog and into whatever captures the message.

There are two separate problems, so I fix them in two places. First, every file name placed into a message goes through a `SafeName` helper from "safename.h". The helper probably lives in a shared header with other users. It should render control characters as visible escapes such as \x1b and \r. The newline between a message's parts is added by the format string, not taken from the name, so it stays. Second, `ShowMessage` sets `Qt::PlainText` on the box. I don't rely on escaping angle brackets, because the name should read exactly as it is; the box just has to stop interpreting it. The error strings that come back from the readers also contain the path. I need to check that `ReadEffectFile`, the bitmap reader and `WriteParticuleSystem` escape it the same way, because the expected messages show the escaped form inside those errors too.

Tests cover both parts. A recording dialog attempts an unreadable texture, a good texture, a bad effect file and a save into a missing folder. Each uses a name with ESC, CR and "<b>". The messages must match the expected texts exactly and hold no control characters apart from '\n'. A second test uses the real message box and checks that its text format is plain text and that the markup name is left as is.